Across the codebase, many files turn a byte span into a string view, or the reverse, by hand with reinterpret_cast. Several of them keep their own local copy of the same helper. These conversions should come from one shared place so that each call site reads plainly and the casts exist only once.

In the texture pipeline, build_texture_array builds its text view from the incoming span with a reinterpret_cast to const char* plus the span's size, then runs is_utf8 on it. Other modules do the same thing, and some define private as_text or as_bytes helpers with identical bodies. Each copy is another place where a cast can drift, for example by taking the wrong length. I am moving these conversions into a base header, base/bytes.hpp, with as_text and as_bytes. Files that had local helpers get a using-declaration, and inline casts become direct calls. This avoids touching their call sites.

In this file the only change is the include and the one conversion. The view still covers the whole span and the UTF-8 check still runs next, so behaviour should stay the same. A test should pin down two things: as_text returns a view with the same data pointer and size as its span, and an empty span gives an empty view.